The DXT encoder can only hand back a freshly allocated vector for each encoded picture. Callers that already own the destination memory have to copy the result in, or allocate on every frame. Examples are a pooled frame buffer, a mapped GPU upload region, or one slice of a larger output. I want to encode straight into caller-provided storage of exactly the right size. For that, callers also need a way to learn that size in advance. The existing vector-returning call should keep working unchanged.

Today `encode` does everything in one place. It checks the alignment with `requireAlignment` and builds a `BlockGrid` that covers the picture. It sizes a vector as columns × `blockBytes(kind)` × rows, and returns early when that is empty. Then it dispatches on `kind` to `encodeImageWith`, which writes through `texture.data()`. The only thing tying the work to a vector is that allocation, so the encoding core already works on a raw destination pointer.

I'll split this into three public pieces. `textureBytes` does the alignment check and grid computation and returns `grid.blockCount()` × `blockBytes(kind)`. I'm assuming `blockCount()` equals columns × rows, which is worth confirming. `encodeInto` takes a `std::span<std::uint8_t>` and does the dispatch. `encode` becomes an allocate-then-`encodeInto` wrapper, so there is only one encoding path. A span fits better than a raw pointer plus length, because it carries its size and lets me check it.

I'll check the span strictly for equality, not just a large enough size. A mismatch almost certainly means the caller computed the size with different dimensions or a different kind. On a mismatch it throws `std::invalid_argument`. Because `textureBytes` runs first, bad alignment is still rejected in `encodeInto` before the size check. A zero-area picture yields an empty span, which passes the check and returns without work. The header needs `<span>` and declarations documenting the size requirement.

Tests should cover four things. `encodeInto` must produce the same bytes as `encode` for every kind, including odd sizes and non-unit alignment. A span one byte short or one byte long must throw. Zero width or height must work with an empty span. `textureBytes` must match `encode(...).size()`.